When the data file is replaced again and again while a writer is running, the writer should follow the new file every time. Each replacement should be reported once as "Data file replaced while mapped, the new one used". The writer should never fall back to its last kept settings as if the file had been removed, and it should never drop a record.

Today this is not dependable under repetition or when several threads fault at once. The writer can end up on the fallback for good, or it can wrongly stop a record because of a level that reads as zero.

A stress test should hold this across a thousand replacements.

The handler's `replace_with_spare` works in two steps. It loads the view's state, and if the state is `VIEW_MAPPED` it goes on to take the spare and `mremap` it over the view. These are separate steps. Between the load and the `mremap`, `VezRemapView` can exchange the state to `VIEW_SWAPPING` and map the new file. The spare would then land on top of the file just mapped, and the view would read the fallback from then on. That probably explains a writer that stops following replacements. `VezRemapView` itself uses a plain exchange, so it never waits for a replacement that is already under way.

I will add a `VIEW_REPLACING` state and claim it with a compare-exchange from `VIEW_MAPPED`. Only one thread then does the replacement. A thread that loses the race and finds a state other than `VIEW_LOST` yields and lets the access fault again. If the spare is missing or the `mremap` fails, the state goes back to `VIEW_MAPPED`. `VezRemapView` loops until it can move the state from anything other than `VIEW_REPLACING` to `VIEW_SWAPPING`, and only then waits for handlers. A plain lock is ruled out because this code runs in a signal handler: atomics and a single syscall are all it can use.

There is a second hole, separate from the first. A file cut between the look and the read returns zeros past the cut. `log_error` can then read a level that stops the record. So when a level says stop, I will call `look_at_settings` again and believe the stop only if the level still says so after that look.

The main test starts a `logmsg` writer and replaces data.dat a thousand times with a copy. After each replacement it flips the errors' dump form with `aud -y` and sends an error carrying a hex dump. The test then checks four things:
- every record whose description starts with "r" has a dump that starts with the alternating form;
- there are exactly a thousand records whose description starts with "r";
- there are a thousand "replaced" notices;
- there are no "removed" notices.

It is skipped off POSIX, because Windows will not replace a mapped file. A separate platform test runs six readers while the file is cut or replaced, checks that every word read is one of the three expected values, and checks that no fault goes unhandled.